S3M files lose their note cuts on import. A `^^` cell (byte 0xFE) is dropped as if it were empty, so a sample keeps sounding where the tracker would have silenced it. The `^^` should import as a note-off so the note stops on that line, as it does in the original player.

Right now convertS3mNote returns 0 for any note byte of 0xFE or above. That treats the note-cut byte 0xFE the same as the empty marker 0xFF, so the cell stores nothing and the voice rings on. I am splitting the check. kS3mNoteCut, which is 0xFE, maps to note::Off, and anything above it, or any byte with a zero octave nibble, still gives 0. The octave range check stays as it is, so 0xB7 and 0xFD still give no note. A note-off is the closest match we have. A volume-zero command would leave the voice playing silently and would take up a command column.

While I am in this code I am also moving the local s3mPan helper out to the shared tracker effects, as panOfNibble, and building the S8x command through trackPanCommand. The XM and IT importers can then use the same pan conversions. The mapping is unchanged.

The note table test should expect 128 for 0xFE. The pattern test's cut cell should become NoteCell{note::Off, 0}. A render test should show that a sine note sounds on lines 0 to 4 and is silent from the cut at line 4 onward.